Replacing a user preset that is really a link, as a preset pack unpacked into the folder can leave, writes the new preset wherever the link leads. That can be a dotfile or the settings file that holds the favourites. Such a file must stay untouched, and the preset should take the link's place.

Restoring presets stranded under a hidden rename name also needs care. It should not grab a temporary that another process is still renaming, and it should not bring back a name a save would never write or one already taken in another case. It should not reread large leftovers at every listing, and it should log each leftover once.

Today, saving over a linked preset writes through the link. That is right for a pack kept elsewhere whose links lead to real presets, and `SavingOverALinkedPresetWritesTheFileItLeadsTo` keeps covering that case. But a link may lead to `.bashrc` via a relative `../../../../.bashrc`, to `../settings.xml`, or into a folder that is missing. The file-replacing helper now takes a policy about linked targets. The store has to refuse any target that is not a preset, and then the link itself is replaced by a regular file. A broken link into a missing folder is replaced as well, and no folder is created for it.

My test sets up all three links. Each must first answer `exists` and then `saved` on Replace. Afterwards the link must be a plain file holding 5.0, `.bashrc` and the settings text must be byte-identical, and `Elsewhere` must not exist. The settings case needs one more check. After the next favourites change, the file must still parse with the old favourites plus the new one, and no `settings.xml.damaged` may appear. That shows the settings file really was left intact and not partly clobbered.

For stranded rename temporaries, the current listing renames a `.name.vamor.vamor-rename-<hex>` back at once. It also keeps odd extension cases like `Snare.VAMOR`. A temporary that appeared seconds ago may be another process midway through its two-step rename. If I pull the name back, that process's second step fails. So a temporary is left alone until its rename is a minute old, judged by the rename and not the contents, which may be an hour old.

Waiting a real minute in tests is impossible, so I need a clock offset that tests can set. Both fixtures in the two test files must reset it to 0 in TearDown. The cache test needs the same treatment. Its folder timestamp is set a minute back, so the cache must keep rereading the folder until the temporary has been looked at, not skip it because the folder looks unchanged.

The names given back must be ones a save could write. That rules out `.VAMOR`, `.` and names containing `#`. A name must also count as taken when `Clap.VAMOR` already sits there. Those temporaries stay hidden, and each is logged exactly once, with "kept hidden as <name>:". The test lists twice and checks the log line's first and last index match. The older form without a name in the filename needs the file read to learn its name. When the name is taken, that read probably repeats at every listing today, which is slow for big files.

I want the result of that read remembered and invalidated only when the file changes. An inotify watch for IN_OPEN on the folder lets the test count opens of `.vamor-rename-1c`. Three listings should open it once, and a rewrite should lead to exactly one more open. Once "Taken" is deleted, the name comes back with zero opens, since it is already known. The restored file must then hold 3.0.